The tracker fits every user in view one after another on a single thread, and it builds the label map only after all of them are done. With several people in the picture, frame time grows with each person, and cores sit idle. Users should be fitted side by side, and the label map built alongside them, when worker threads are available. The number of workers is set through the tracker settings, and a negative value means the default. The results must stay exactly what the sequential run gives, frame after frame.

Today Tracker owns one SkeletonFitter, one UserEvidence and one PoseSolver. processFrame walks the roster, calls trackSeenUser for each visible user in turn, and then calls buildLabelMap. Because the fitter and evidence are shared, users cannot run concurrently. The harder part is the PoseSolver: it remembers things between fits, so each user's fit depends on what the users before it left behind. I want per-user lanes, each with its own fitter, evidence and solvers. The lanes and a WorkerPool become members, and the Lane constructor takes the TrackerParameters.

To keep results identical, I keep _solver as the shared memory, "as if one solver ran them all". With no workers, each lane starts from _solver, fits, and hands its state back with carryOn, in user order. With workers, every lane starts from the same _solver, and the label map runs as one extra job. Afterwards I walk the lanes in user order and check sameOpening against what the earlier users left. Where it differs, I restore the model from modelBefore and refit from there. That means a lane must keep its detection, cues and prior model, so trackSeenUser splits out a fitModel step that can be rerun. The per-lane fitter's configure call in processFrame has to move or be dropped, which still needs a look.

BodyTracker gains the same trick for its two hypotheses, with a second "beside" solver per lane, so its signature changes too. Tests should compare the tracker's output with zero workers against several workers, over multi-user sequences, and it should be the same frame after frame. They should also cover zero users, where only the label map runs, and kMaxUsers users.